FLAC output has no settings of its own. Users cannot choose its sample rate, channels, bits per sample or compression level on a FLAC page of the settings dialog, and these choices are not kept in the settings file between runs. FLAC should be configurable and remembered like MP2 and Ogg.

This file holds OurSettingsKeys(), the list of every key name the settings code treats as its own. Today it ends with the Mp2 keys, then JobsAtOnce, WindowWidth and WindowHeight. The settings are gaining four FLAC fields: FlacFrequency, FlacChannels, FlacBitsPerSample and FlacCompression. They go into a new [flac] section with defaults of 44100, 2, 16 and 5, and they are passed to the writer's SetFlac. If the four names are missing from this list, any code that relies on it to recognise our keys will probably treat them as foreign. What exactly depends on the list still needs a look. So I append the four names after WindowHeight.

Placing them at the end is the simplest choice, but I should check whether any caller depends on the list's order. The file's own order comes from kKeys, which puts flac before window, so this list probably only needs the right names and not the same order. The settings-file tests should show that all four keys survive a save and load, and that [flac] appears in the written file.